The lit material set for a colour (diffuse from the colour, half-strength ambient, dim specular, no emission, all carrying the colour's alpha) is written out separately for glyphs, 2D element groups and sphere drawing. These copies can drift apart. Consolidate them so every lit surface gets the same material from one place.

Right now UnitGlyph::draw and drawBetween call GlyphMesh::setMaterial. ElementGroup2D has its own private setMaterial, and GLWidget::drawSphere repeats the same glMaterialfv calls inline. All three set the same values: diffuse from the colour's RGBA, ambient at half the RGB, specular at 0.1, and zero emission, each with the colour's alpha. They differ only in the order of the calls and in float versus GLfloat spelling. Keeping the helper static on GlyphMesh would tie element groups and the widget to a glyph type they have nothing to do with. So I'm moving it into its own small unit, LitMaterial::apply(const QColor&), and removing the three copies.

In this file I include the new header and change both call sites. The glEnable/glDisable(GL_BLEND) bracketing stays as it is. GlyphMesh's header drops its QColor include and the setMaterial declaration, so anything that got QColor through it probably needs a look. A test could check that the material state after apply matches the old values for a translucent colour.